The options dialog is gaining a fourth page, but the keyboard test for Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp and Ctrl+Shift+Backtab still expects three pages. The shortcuts should reach every page, including the new last one, and wrap correctly in both directions.

The test `ControlTabAndControlPageKeysTurnTheOptionsPages` sends a sequence of key presses and checks `options->pages()->currentTab()` after each one. It assumes tabs 0, 1 and 2: Ctrl+Tab from page 2 wraps to 0, and Ctrl+PageUp from 0 wraps back to 2. With a fourth page in the dialog, Ctrl+Tab from page 2 lands on page 3, not 0. So the expected values are wrong and the wrap-around at the last page is no longer checked.

I'm keeping the test's structure and only extending the sequence. After reaching page 2, one more Ctrl+Tab should reach page 3, and the next should wrap to 0. From 0, Ctrl+PageUp should wrap backward to 3, and Ctrl+Shift+Backtab should then step to 2. This checks forward and backward wrapping at the new last index. It does not hard-code page names, so later changes to page contents don't affect it. The page itself is probably added in the dialog code, which still needs a look to confirm it registers as a tab the shortcuts can cycle through.